The periodic boundary case in the spline construction test uses data that are not periodic on [-1.5, 1.5]. The reproduced cubic has equal end slopes but opposite end values, and the non-exact data take different values at the two ends. The test should give periodic splines consistent data so its reproduction and boundary checks mean something.

Today the periodic branch sets the coefficients to {0, -0.5, 0, 1}, which I read as -0.5x + x³. Its slope is 6.25 at both ends, but its value is 2.625 at 1.5 and -2.625 at -1.5, so it is not really periodic. The non-exact data, sin(2x), have the same fault: sin(3) and -sin(3) at the ends. A periodic spline cannot match both the data and its own boundary condition, so the test either checks something inconsistent or gets by on tolerance.

I only need to change the test's data. For the cubic, -2.25x + x³ is zero at both ends and has slope 4.5 at both, so the values and first derivatives match. For the non-exact case, when the ends are periodic I switch to cos(2x), an even function, so the end values agree. The order-1 value, -2·sin(2x) + 0.3, keeps the extra 0.3 like the other branch. Periodic ends probably never read derivative data, but that needs a check. I name the condition periodic_ends once so the cubic branch and the f lambda test the same thing. The check should confirm that the periodic runs still reproduce the cubic exactly and meet the data.